The catalogue record codec and the tree record codec each carry their own private copy of the same two small helpers for reading and writing text fields by layout descriptor. The tree layout also borrows its text-field descriptor type from the catalogue layout, even though it has nothing to do with catalogues. Text-field access by descriptor should be a single shared facility beside the other field readers and writers, usable by any record codec. That removes the duplication and the odd dependency between the two layouts, and keeps future record formats from copying the helpers again.

Right now the catalogue codec wraps fields::writeText and fields::readText in two anonymous-namespace helpers, putText and getText. Each one unpacks a layout::TextField into its offset and size, and putText also passes its label as the field name for error messages. The tree codec has byte-for-byte the same pair, written with its Out/In aliases. The descriptor struct itself is defined in catalogue_layout. tree_layout includes catalogue_layout.h only to alias catalogue_layout::TextField. So one concept, a text field with offset, size and label, belongs to the catalogue and is wrapped twice.

The fix is to make the field-access module own both the concept and the convenience. I'll move the TextField struct into the fields namespace in record_fields.h, keeping the same three members. Next to the existing offset/size functions I'll add inline readText and writeText overloads that take a TextField. The overloads do exactly what the local helpers did, so encode and decode behaviour is unchanged: the same offsets and sizes, and the same label reaching the error text. The layouts keep a TextField alias pointing at fields::TextField, so the kName, kBranchName and similar constants, and any code that names layout::TextField, still compile. tree_layout then includes record_fields.h instead of catalogue_layout.h. Another option would be to keep the helpers and put them in a shared header of their own. Overloading the existing names reads better at call sites, though, and keeps all field access under one namespace.

There are two things to watch. First, the new writeText overload has five parameters and the old one has seven, so they don't collide. readText goes from (span, size_t, size_t) to (span, TextField), which is also unambiguous. Second, catalogue_layout.h now includes record_fields.h. I should check for a cycle: record_fields.h must not include any layout header. Any other code that still includes catalogue_layout.h only for TextField should also be switched over, and I'll grep for it.

Since behaviour is preserved, the existing round-trip tests for both codecs should pass unchanged. A test worth adding pins down that an overlong text still fails with an error message that contains the field's label, such as "имя". It should also check that decoding a field with no terminating zero returns the whole field, so the descriptor overloads are shown to forward correctly.